Reading a UTF-8 file and writing it back out as UTF-8 is slow on large files. Every line is decoded to UTF-16 and then encoded back to the same bytes, even when it is plain valid UTF-8, as nearly all lines are. Marking the source, building the text list and merging translations back all pay this cost twice for each line. Valid UTF-8 lines should pass through without being decoded. The output must stay byte for byte what it is today, including for lines with invalid bytes, and files in other encodings must behave as before.

Today `LineReader` decodes every piece of the file into its own `char16_t` array. It manages that array by hand, with a capacity, an end, a read position, `reserveText`, and `m_fileEnded` and `m_lastLineRead` flags to answer `atEnd()`. `openTextList` decides internally whether a list is UTF-16 or UTF-8. `LineWriter` only accepts `QStringView`, so a UTF-8 line read from a UTF-8 file is encoded again on the way out. Its `reserve` and `endLine` are out-of-line calls made for every line. The decode and re-encode pair is pure overhead when source and output share the encoding, and that is the common case.

I want a reader that hands back a line as raw bytes, plus a writer entry that copies bytes that are already encoded. The line splitting must not be duplicated: CR LF, a lone CR and LF all end a line, and lines can straddle pieces. So I am pulling the buffer logic into a `LineBuffer<T>` template used with `char16_t` by `LineReader` and with `char` by the new `ByteLineReader`. `LineReader` then loses its hand-rolled fields, and `atEnd()` becomes the buffer's. The byte buffer can also report whether the last line was pure ASCII. That gives a cheap fast path before a full UTF-8 validity check.

Invalid UTF-8 still has to come out exactly as it does now. The decoding path turns every byte that starts no valid sequence into U+FFFD, and writing that back gives the replacement character's bytes. A raw byte copy would change the output. So `Utf8LineReader` returns valid lines as bytes and decodes only the others into its own string. The result is a `std::variant<QStringView, QByteArrayView>`.

I am choosing a variant over making each caller pick a reader type. One reader can then mix both kinds line by line. The callers, the marker merge and the line marking, are already being turned into templates over the line type. `writePart` overloads and `readTextLine` overloads let the same template body work against either a `LineSource` or the UTF-8 reader.

`writeEncoded` must not be used for UTF-7, because its bytes depend on the state left by earlier text. I will say so in the comment and keep the callers to UTF-8. Because it sits on the hot path, `writeEncoded`, `endLine` and `reserve` become inline. Only the growth path, `makeRoom`, stays out of line, and `reserve` now returns false after a failure so the inline writers simply stop. Pulling the UTF-16-mark sniffing out into `textListEncoding` lets a caller learn a list is UTF-8 and choose the byte reader. `ByteLineReader` skips only the mark it is given, and `Utf8LineReader::open` passes the UTF-8 mark.

The implementation file, the new buffer header, the merge, the marking and the text list's clipboard text (decoded straight from bytes) all have to follow. Tests should compare the output of the byte path with the decoding path on several inputs:
- a UTF-8 file mixing ASCII, multibyte and invalid lines;
- CR-only and LF-only breaks;
- a final line with no break, and an empty file;
- a tiny piece size, so lines and multibyte sequences cross piece boundaries.

They should also pin down mark skipping, `atEnd()` after the last line, `lineIsAscii`, and `textListEncoding` for both UTF-16 byte orders and UTF-8 with and without its mark.